When several consoles share one PostgreSQL database and the active console hands over to a standby partway through a minute, the new console runs the same scheduled classroom power steps again for that minute. Classrooms then get a second on/off command. A minute's scheduled steps should run once across all consoles. A console that finds the current minute already carried out by another console should skip it and log which console did it. Later minutes should run normally, and each should be recorded as run by this console.

Today schedulePower builds a minuteKey from the clock as yyyyMMddhhmm. It then goes through the timetable names and rooms and sends commands. The only guard against repeats is m_logged, which lives in memory and only suppresses repeated log lines within this process. That memory belongs to one process, so a console that takes over after a failover knows nothing about what its predecessor did in the same minute, and it sends the commands again.

I want the record in the shared database, since that is the one thing both consoles see. I'll add a claimMinute(minuteKey) check before the loop. The record is a single-row table, torvel_schedule_step, with columns slot, step, console and run_at, created with "create table if not exists". If the row's step equals this minute and its console is someone else, the check refuses, logs "%1的课表步骤已由%2执行", and returns false. Otherwise it replaces the row inside a Transaction with this minute, this console's name and the time, and returns true. The console name comes from ConsoleLease::main() when there is one, and falls back to appSettings().standby.name.

I considered keying on the lease alone, but a lease only says who is active now. It cannot say whether the minute was already served. m_claimed and m_refused cache the decision so that repeated timer ticks in the same minute don't query again and don't log the refusal twice. The same console re-entering a minute it already claimed still runs normally. This is a read-then-write with no conditional insert, so two consoles running at the same instant could both claim a minute. That is probably acceptable because only the lease holder schedules.

The test seeds the row with console-a for 08:00, runs twice at 08:00:40, and expects no commands and exactly one refusal log. At 09:40 it expects the off command, and the row's step should read 202405080940. The header needs the declaration and the two cached fields.